Clicking a line in the assumption wizard's navigation list can leave the main window frozen: if something escapes the record move, updates are never turned back on. Every path out of that handler, and out of the similar spots elsewhere, should give the window its updates back and redraw it.

Today `lstNavClick` calls `forms::LockWindowUpdates` on `window()`, runs `fillIn_->First()` and `MoveBy` inside a try that catches only `std::exception`, and calls `UnlockWindowUpdates` after the catch. Anything not derived from `std::exception` skips the unlock, and the window stays without repaints. Adding `catch (...)` would hide errors that should propagate. A scope guard, which unlocks on every exit, is the better fix. The editor already has a local `UpdatesLock`, but it calls `setUpdatesEnabled` directly and bypasses the forms lock functions.

So I'll put a non-copyable guard next to `LockWindowUpdates`/`UnlockWindowUpdates` in the forms header. It locks on construction and unlocks, which also redraws the window, on destruction. I'll then move callers onto the shared forms lock: the preview zooms, `BusyLock`, `MoveToSection` and `SavePlan`. I'll drop the editor's private class. Nesting needs a look, for example `BusyLock` wrapping a zoom, since I'm not sure the lock functions count nested locks. A test should throw a non-standard exception out of the move and check that the window updates again. It should also check a normal click.